The quantity in a thumbnail's tooltip ("12 × Brick 2 x 4\nRed") is always printed as raw digits, ignoring the app language. A German user sees "1234" where everything else in the UI shows "1.234". Tooltip counts should be grouped the way the user's language groups numbers, matching the rest of the app.

Today Thumbs::toolTipOf builds its text with QStringLiteral("%1 × %2\n%3").arg(quantity), which calls QString::number underneath, so there is never any grouping. The project already has formatNumber(languageCode, qint64), and it now delegates to the shared l10n::formatInteger. The same fix is going into the photo batch quantities, the series summary, and generated localization strings. So the tooltip should call formatNumber too. toolTipOf is static, so it has no widget of its own to ask for a language. I'll give it a languageCode parameter and update the header declaration. setRows then gets the language once through languageOf(this), before the loop, and passes it to each call. Chained .arg() is a bad fit once the number is already a string. A display name containing "%1" could be substituted again by a later .arg(), so I'll just concatenate the pieces.

I assume lot.quantity converts cleanly to qint64 for the overload; that's worth a check. Any other callers of toolTipOf, probably tests, need the new argument. A test should pin down that a large quantity in German gives "1.234 × …" while English gives "1,234". It should also check that the display name and colour stay separated by the newline.